The title menu gives no hint of which keys do what, so a new player has to guess the controls. The controls should appear as a single line under the menu. The line should show only once the menu is up, and it should fade in along with the menu items.

TitleScene::MenuStep draws the menu items, then the two brackets around the cursor. It returns early until itemAlpha[2] reaches 250. The title texture probably already has a controls strip at the top, 640 by 22. I can add a rect for it in Load beside the other item rects, and draw it in MenuStep with Fade(itemAlpha[0]). That ties it to the first item's fade, so it needs no counter of its own. Because MenuStep only runs once the menu is open, the strip stays off the start prompt and the flash. I place the draw after the brackets and before the early return, so it shows during the fade-in and does not change the order of the menu's existing draws. I put it at y 428, under the menu.

The test should check several things. The strip must be absent during the flash, the blinking prompt, and the frame where Return is pressed. On the first menu frame it must appear with Fade(10) at (0, 428) and be the last draw of that frame. After more frames it must reach Fade(250).